When a run ends and the engine's lists are cleared, a static-parking renewal or calculation that was collecting, pending or requested in that run is still live in the next one. Each run should start with no leftover static-parking work. The test reset should also return all static-parking state to the start.

lf_clearEngineLists already resets the selected object and the user state, and it drops queued engine requests. It does nothing about the static-parking driver's flags. renewalCollecting now lives with the engine in static_driver rather than in run_state. Together with renewalPending and calculationRequested, it can still be true from the last run, so the next run would resume a renewal or start a calculation nobody asked for. The clearing function is where every other per-run piece is dropped, so I lower all three flags there. I do not patch this at each caller. renewalCollecting is an atomic that other threads read, so a plain store of false is enough. The other two flags probably need the same check.

gf_resetEngineForTests also has to call the static driver's and static parking's own test resets. Otherwise, state left by one test leaks into the next. A test should set the three flags, clear the engine lists and check that all three read false. Another should confirm that the engine test reset leaves both static modules at their starting state.